The e2e test harness has two classes that each launch a helper program beside a test, send its output to a log file and stop it when the test ends. One is for the jukebox (plx-sim or a bridge), the other is for desktop peers. They duplicate the start, log-reading and shutdown code, and the peer one stops its program on a fixed timeout, ignoring the harness's patience scaling. The jukebox should share the peer behaviour so the two stay consistent.

Today JukeboxProcess owns its own QProcess, log path and started flag. Its constructor sets DieWithParent, merged channels, the output file and a null stdin, then waits for start with Patience(5000). Its destructor calls terminate so the process can remove its socket file, then falls back to KillHard after Patience(2000). Log() reads the file. PeerProcess does nearly the same thing, but its polite wait is a bare 2000 ms. I'll make JukeboxProcess a final subclass of PeerProcess that forwards program, args, env and logPath, and delete its own constructor body, destructor, copy deletions, Log and members. I want to keep the jukebox's polite-then-hard shutdown, so PeerProcess's first wait has to use Patience(Millis(2000)). Its fallback kill wait stays at 2000. I still need to check that PeerProcess's constructor does the same DieWithParent and null-stdin setup as the jukebox did.

The jukebox code reads process_ directly for Pid, KillHard, IsRunning and Describe, so process_ in PeerProcess moves to protected. logPath_ and started_ stay private and are reached through Started() and Log(). The jukebox keeps its own IsRunning, which also checks waitForFinished(0); it now hides the base version rather than overriding it. The PeerProcess comment should mention jukeboxes and the polite stop. Tests to pin down: a jukebox destroyed while running leaves no socket file behind, and one that never starts reports "never started".